The resource-manager header and the graphics sources around it no longer match what the project's formatter produces. Several declarations run past the line limit, trailing comments are aligned inconsistently, short function bodies sit on one line, and an include is out of order. Running the formatter over these files rewrites them, so every real edit nearby picks up unrelated whitespace churn. I want these files brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this header, the declarations of DeviceResources::Attach and the private FillSet each sit on one line that runs past the column limit, and the first line of the free function MakeRenderTargets runs past it too. The trailing comment on RenderTargetPair::generation is padded to line up with the shorter fields above it, even though its own line is already too long for that alignment to hold. The comment on executableCache_ is one column off from the comment on moduleCache_ above it. None of this affects compilation. It only means the formatter disagrees with what is checked in.

The cause is simply that these lines were written or edited without the formatter being run, or under older settings. I am not going to hand-tune a style or change the configuration. I will run the formatter and accept its output, because the aim is for a second run to be a no-op. That matters more than any single wrapping choice. The same pass touches the companion source files. It wraps Attach's definition and the CreateTexture and CreateVertexBuffer calls, splits the vertex initializer lists one element per line, and expands the one-line bodies of DeviceResources::Current and TextureDecodeQueue::RunNext. In the texture loader it moves <algorithm> into sorted order among the standard includes. Reordering that include is harmless because these are standard headers that do not depend on each other.

I need to check that nothing semantic moves. The default arguments must stay exactly as they are: backgroundDecode = false on Attach, and source = nullptr and count = 2 on MakeRenderTargets. The comment text on generation must be unchanged. The vertex values in CopyInto and RhwQuad must keep the same order, since that order defines the triangle strip. The string concatenations in the Refuse messages must produce identical text after rewrapping.

No new test is needed because behaviour does not change. The check is that the project still builds, that the existing rendering and texture-loader tests still pass unchanged, and that running the formatter again over these files leaves them untouched. That last point is what keeps the churn from coming back.